Search patterns that spell a line end as \n, \r\n, \x0A, a class holding LF, and so on, do not match our texts, whose lines always end in a single CR. Any line end a pattern spells should match one CR, so users can write patterns the usual way. The separate clipboard rule for line ends no longer fits and should go.

Today `clipboardLineEnd` works out a line-end form for the clipboard's text. It gives CR when there is no line end at all, LF when there are LFs but no CR, and CRLF only when every line end is a CR directly followed by LF. It gives CR for anything mixed, so the replacement keeps the ends the rules gave it. The real problem sits elsewhere: the regex engine compiles patterns as written, so an LF or CR LF in a pattern never meets the CR-only text. I am fixing that once in the pattern, with `withTextLineEnds` rewriting every spelled line end to one CR. That leaves the clipboard rule with no purpose. I am deleting it and its declaration, and widening the `LineEnd` comment to cover the clipboard. Any caller still needs a look and should probably fall back on `detectLineEnd`.

Edge cases for the rewrite include \r?\n and \r\n? read as one line end, and octal followed by a digit (\0123). A class with LF in a range or in \Q..\E gains CR, and a trailing "-" must be escaped first so the CR does not form a range. A leading (*LF) or (*CRLF) is dropped. Tests should cover every notation, repeats, look-around, and negated classes that stop at a line end.